When a level is play-tested, for example from the editor or from the headless runner, the player always appears at the fixed start cell. A tester wants to begin the first level on a cell of their choosing, and to come back to that same cell every time the level restarts after a death. Every other level, and the victory passage, should still start the player in the usual place.

Right now Reset builds each level through PlaceLevel, and PlaceLevel always creates the player at kStartCol, kStartRow. That covers a restart after a death, the step to the next level, and the victory passage taken once currentLevel reaches the passage number. So even if the game is told about a chosen start, every restart would drop the player back at the default cell. I am giving PlaceLevel start coordinates that default to kStartCol and kStartRow, so callers I don't touch behave as before. Reset then asks StartOf(w, r) for the cell and passes start.col and start.row on both paths. StartOf probably compares currentLevel and customLevel against Rules::chosenStart and gives back the default cell whenever they don't match.

I'm deciding this in Reset, where the level is placed, and not by moving the player afterwards. Moving him after placement would put him through a create-then-move step and could clash with the sprite-slot order PlaceLevel depends on. Edge cases are a level reached through a folder, where customLevel is replaced just before placement, and the victory passage, which should keep the default because its level number won't match. Tests should check that a restart after falling out puts the player back on the chosen cell, that moving to the next level uses kStartCol and kStartRow, and that a game with no chosen start plays exactly as before.